When an operator changes their password, the save should touch only that operator's row and should clear the new-operator flag in the same write. It also has to report when it changed nothing, so that a failed change is not shown as a success. Today that certainty is missing, and another user with the same name could be affected.

The file keeps its SQL as named constants. Operators are read with sqlUserByName, which selects by username alone, and sqlActiveUserByName, which also requires IsStop=0. There is no statement here for the password change, so that write is probably built somewhere else. A write keyed only on username would reach every row with that name, and a plain UPDATE returns no rows to show whether any row matched. I want one statement that sets password and isNew together. It should find the row by username, User_id and the password that was read, and it should end with RETURNING username so the caller can count the rows returned. Checking the affected-row count is the other option the driver suggests, but RETURNING works the same way on SQLite 3.35 and on PostgreSQL.

NULL columns are an edge case: User_id or password may be empty in the row. So I wrap both in COALESCE(..., ''), and the caller must bind '' for those parameters rather than a null. The caller probably needs to change to prepare this statement and treat zero returned rows as failure. A test should cover two rows that share a name and check that only the matched one changes. It should also check that a stale old password returns no row.